The test suites each carry their own copies of the same small file and JSON utilities, and of the same English-catalog setup. That means opening a file and reading it whole, writing a file after creating its directory, parsing a file as JSON, and writing an English settings file into a temporary home before loading localization. The copies have drifted. Some writers truncate and some don't, and some check mkpath and others ignore it. I want one shared implementation that every test uses, so fixes land once and the tests behave the same way.

In this mod-loader version service test, `fixture` opens a fixture under "loaders/" and returns its bytes, or an empty array if the open fails. `readCacheFile` opens the loader cache file and parses it as a JSON object, returning an empty object on failure. `failedRefreshesReportByStoredLists` builds an inline lambda to snapshot the forge cache bytes. `initTestCase` creates a `TempHome`, writes `Hollowmere/settings.json` with `{"language":"en"}`, and loads `Localization`. That is why the file includes localization.h. The same four lines appear in other tests, and the read/write/JSON helpers are repeated with small differences. For example, one `writeFile` ignores the mkpath result and opens WriteOnly without Truncate, while another checks both.

I'll put `readFile`, `writeFile`, `readJson`, `hex`, `native`, `firstArguments` and `loadEnglishCatalog` in a shared `TestHelpers` namespace. The canonical `writeFile` checks mkpath and truncates. Here, each local helper becomes a one-line call, the lambda goes away, `initTestCase` becomes a single `QVERIFY(TestHelpers::loadEnglishCatalog())`, and localization.h is replaced by testhelpers.h. I keep the local wrapper names (`fixture`, `readCacheFile`) so the call sites don't change. Removing them would touch far more of the file for no gain. Behaviour is preserved: an unreadable file still yields empty bytes, and `QJsonDocument::fromJson` on empty bytes gives a null document whose `.object()` is empty. That matches the old early return.

The other suites need the same edits, and wherever they stay, `using` declarations keep call sites short. One detail needs a look. The English-catalog helper now `&&`s the write and the load, so a failed write skips the load and reports false instead of failing at the first QVERIFY. The outcome is still a failed setup, with one diagnostic as before. The helpers need a build entry in the test target, which still needs a look. The existing tests passing unchanged is the check. No new test is needed.